The simulated serial line keeps its own virtual time, apart from the fake counter that the link busy-waits on. A test therefore cannot measure how long an exchange took from the counter alone. The two clocks need to become one virtual time on request. Tests also need a way to simulate the adapter being pulled out, so that opens fail and open lines fail too.

Today SimLine runs only on SimBusState::nowMs. write stamps the bus with state_->moment(), and read sets a deadline from nowMs plus the timeouts. The read loop moves nowMs forward to the next reply byte, or to the deadline if nothing arrived. The link's FakeCounter never sees any of this. When the link busy-waits on the counter, nowMs does not move either. I will give the state an optional counter pointer and sync in both directions. Before write and read, catchUp raises nowMs to counter->now() divided by kPerMs, using max so time never runs backwards. At the end of read, handOn pushes the counter to nowMs through advanceToMs. That function only moves the counter forward, and its compare-exchange loop leaves a later reading alone. A null counter keeps the current behaviour, so existing tests are unaffected. I prefer this to replacing nowMs with the counter, because the bus schedule and advance() stay in milliseconds.

For device removal, a deviceGone flag makes open fail, makes write return false and makes read return -1. close stays as it is. SerialLine has to gain a deviceGone() query that SimLine overrides. Tests should pin down three things. First, elapsed counter time across an exchange matches the line's waits. Second, a busy-wait on the counter shows up in the next write's moment. Third, setting the device gone makes open, read and write fail, and clearing it lets open succeed again.